Two separate owning-reference templates for COM-style interfaces exist under the same name: one for storages and streams, spelled with Receive and Reset, and one in the component-category COM helpers, spelled with put, put_void, detach and reset. They differ in spelling and abilities, and code that needs both cannot include both. I want one shared ComPtr that covers every use, with one set of names, so storage interfaces can be used with the COM object helpers too.

The shared header's ComPtr holds a pointer, releases it in the destructor, forbids copies, supports moves, and offers Receive and Reset. The copy in the COM object header, probably also in namespace vek, can adopt a raw pointer through an explicit constructor and has put, put_void for IID-style out-parameters, detach and reset, but declares no move operations. I want the COM helpers to start handling IStorage and IEnumSTATSTG, so that header must include the storage types and the shared ComPtr, and two templates with the same name and namespace would then collide. I keep the shared header's version because it already has the moves, and I add what the other copy offers. The lowercase names win because they cover more operations, and only the test fixtures, the benchmark fixture and the storage helpers use Receive and Reset, so renaming those calls is cheap. Then I delete the duplicate.

The move constructor and move assignment now take the pointer through detach. Move assignment keeps its self-check, so self-move does not release the pointer it still holds. The adopting constructor stays explicit so a raw pointer never turns into ownership by accident. put still releases what is held before it hands out the slot. Tests should check that detach leaves the holder empty without a Release, that put drops the old reference, and that moves leave the source empty. The catalog tests that reset a holder to free a locked file already cover the early release.